When the interface language changes, some visible words stay behind in the old language. The editor's input hint and the separator choices in table mode are examples. Every piece of text a user can read should follow the chosen language, so a switched interface is complete and consistent.

EditorPage::ApplyTexts already relabels the input and output labels. In TableToHtml mode it also relabels the visible-border check and the separator label, then returns early. It never touches the placeholder hint on input_, and it never touches the entries of separator_combo_. Those strings were probably set once at construction, so they keep whatever language was active then. I set the placeholder from kEditorHint before the mode branch, so it applies in both modes. Inside the table branch, before the return, I refill the combo's entries with the tab, semicolon and pipe texts through SetItemTexts.

I am relabelling the existing items in place rather than clearing and re-adding them. That way the current index, which the conversion probably reads, does not shift. I still need to confirm that the order of the three texts matches the order the items are built in. The same sweep covers other words that stay behind. The files list gets a hint. The options dialog's "none" charset row gets a label. In the status bar, the INS/OVR indicators on text pages or the encoding on other pages are redrawn on a language change, and the written notice is looked up in the interface language. A test should switch language and check that the placeholder and all three combo item texts change while the selected separator index stays the same.